Rendering an image through a tiled affine transform is slow. The transformed input is evaluated again for every output tile, even though it is the same each time. I want that input evaluated once and reused across tiles and across renders. The output must stay exactly the same whether or not intermediates are cached, and when two threads render through one shared render context at once. Absurdly large render requests should be refused instead of failing to allocate. The tests should also show that wide blurs stay correct where 256-pixel render tiles meet, not just inside a single tile.

Today `AffineTileNode::evalRegion` builds a fresh `Tile` covering `p_`, the pixels of its input's extent, and calls `evaluate` on the input every time it is asked for a region. A render is split into tiles, so a large output re-renders the whole input once per output tile. That input is the same for every call except for one thing: `ctx.colorManaged` changes the values.

I plan to evaluate the input lazily, once per node, with one slot for each colour-management setting. `std::call_once` guards each slot, so concurrent tile workers, or two callers sharing one `RenderContext`, never evaluate it twice or read a half-built tile. That is simpler than a mutex and map, and I never need to invalidate anything, because nodes are immutable. For that inner evaluation I clear `ctx.cache`. The tile outlives any single render, so it should not depend on the render cache or feed it. That is probably also why `clearCaches` must still give identical output afterwards. A lost race is not a concern, because `call_once` makes the other callers wait.

While touching the render path, I want the y-up to top-down row flip in one helper used by both the bitmap source and `render`, instead of two hand-written formulas that could drift apart. `render` also gets an area cap of 1.5e9 pixels on top of the per-side 1e6 limit. Two sides just under 1e6 would otherwise pass the existing check and then fail when the buffer is allocated.

For tests, I widen the exact-Gaussian blur check to 300 pixels and move the square to span x 246 to 264, so it straddles the 256 seam. A mismatch between neighbouring tiles would then show up as a deviation there. I also add a render test. It compares a default (cached) context against one built with different `RenderOptions`, probably with caching off. The comparison runs over a repeated sequence of exposure values, with 0.5 appearing twice so a cache hit is exercised. It checks again after `clearCaches`. Finally, it has two `std::thread`s render the same vignette through the cached context at once, and both must match the plain result byte for byte. That last part needs `<thread>` in the test includes.